An action script can give a crew, equipment, tanker or marker line any number of points. When the script is replayed, each point past the first redraws the whole line, so an oversized list is slow. Such a list is also one no window could have recorded. Scripts with more points than a line can hold should be refused at parse time, with a message that says how many points there are and what the limit is.

Today ParseActions reads the points for crew, equipment, tanker and marker actions through f.Points with a minimum of one point. The only further checks are that a tanker and a marker move each take exactly two points. Nothing caps the length. The window cannot draw a line longer than kMaxLinePoints, which probably lives in resources/roster.h. Every point after the first lays at least one cell, so a recorded script can never exceed that cap. A hand-written or corrupted script can, and replay would then redraw the full line once per extra point. I want to reject this while parsing rather than trimming the list during replay. Trimming would silently change what the script means.

The check goes after Points succeeds and uses the existing f.Fail, so the message keeps its "action #N:" prefix. The header has to be included here. Exactly kMaxLinePoints points must still be accepted; only sizes strictly above it fail. The test should build kMaxLinePoints + 1 points and pin down the exact error text.